The settings dialog has no way to say how the saver uses several monitors: a different picture on each, the same picture on all, or only the primary monitor. The Options page is also crowded. The size group packs three radio buttons and two check boxes into rows 15 pixels apart. Four more boxes are stacked under the transition group. The photo-related choices should sit on their own page with room to show in full, together with a monitors choice. That choice must be saved to the settings file like the others, and the page must stay hidden when user settings are switched off.

Today the Options page holds everything. The Image Size group is 94 high and holds Optimization, Original and Stretch plus the blurred-bars and pan-and-zoom boxes, each squeezed to at most 15 pixels tall. Below the transition group sit four boxes: music, caption, upright and all folders. The dialog tests check this crowded layout. They walk the four boxes, then the five size-group buttons, and assert that each is at least its size hint wide, at least a font line tall, below its predecessor and inside its parent. The boxes must also stay left of x 248. There is nowhere to add a monitors choice without shrinking things further.

The plan is a dedicated Photos page between Options and Exit. Upright, all folders, blurred bars and pan-and-zoom move to it, along with a new monitors control. Options keeps music and caption, and its size group holds just the three radios with more breathing room. The tab order becomes Options, Photos, Exit, Readme, so Readme moves from index 2 to 3. The win32 shell gets the same page and a three-entry mode list, so both shells stay aligned on the page order.

For the monitors choice I want a QComboBox named MonitorsBox rather than three more radio buttons. The modes are exclusive, the combo takes a single row, and its index can map straight onto the stored value. Picking the third entry, index 2, should write Monitors=2 under Set. That is exactly what EditsReachTheFile will check next to the moved boxes, whose expected file values stay as before. ControlsShowTheRecord should see index 0 for the fresh record.

The layout check gets folded into one lambda, expectWhole, so both pages get the same assertions. It takes the controls of a page in top-to-bottom order and a right-hand limit. Options is checked with music and caption against 248. Photos is checked with upright, all folders, MonitorsBox, blurred bars and pan-and-zoom against its own page width, taken from MonitorsBox's parent. Before measuring Photos I switch the Pages tab widget to TDialogPage::Photos. A page that has never been shown probably has no final geometry yet, and I don't want the test to rely on that. Since the lambda works on QWidget, the combo box is checked on the same terms as the check boxes. Its size hint, font height and bounds all apply. The old separate check that the size group stays inside its page goes away with the old loops, because the group no longer carries the extra boxes.

NoUserSettingLeavesOnlyTheReadme needs care. With NoUserSetting on, tabs 0, 1 and 2 must all be hidden, including the new Photos tab. Tab 3's visibility should follow whether a readme exists, and the current index should land on 3. With the setting off, all four tabs show and the dialog opens on tab 0. If the Photos page were forgotten in the hiding logic, this is where it would show up.

Beyond the test, the Qt options page drops the moved controls and their lines in ApplyControls and ReadControls. The photos page then has to take them over, along with the monitors value in TDialogControls and the profile key. Those parts still need checking so the round trip is complete. The test file itself needs the QComboBox include.